Calling the public inverse_product_order in the FFT namespace currently goes through an extra forwarding layer to an anonymous-namespace helper that RIFFT also uses. I want a single implementation under the public name, used by RIFFT, so there is one place to read and maintain.

Right now the real work after REORD2 sits in inverse_passes, which lives in an anonymous namespace. RIFFT calls REORD2 and then inverse_passes. The public inverse_product_order does nothing but call inverse_passes. The wrapper adds nothing. It gives the same routine two names, and readers have to jump through an internal symbol to find what the exported function does. The comment saying "Everything of RIFFT after the exchange of pairs t and rev(t)" already describes the public entry point.

I'll remove the anonymous namespace and rename the helper to inverse_product_order, keeping its body as it is: levels = m / 3, scale r = 1.0 / n, and the final last<4> pass. RIFFT then calls it directly after REORD2. I could keep the helper and mark the wrapper inline, but that still leaves two names for one thing. The function loses internal linkage, but inverse_product_order was already an external symbol, so no new name is exported and inverse_passes disappears. The declaration in the header probably stays unchanged. A test should pin down that RIFFT output is unchanged and that calling inverse_product_order on REORD2-ordered data gives the same result as RIFFT.